The Panel and Bevel widgets each draw their 3D borders with a private frame-drawing routine. Every call site also trims the rectangle by hand. Because a QRect's bottom-right corner is inclusive, these trims leave the right and bottom lines one pixel short of the widget edge, so the frame is lopsided. Panel and Bevel should draw their borders the same way as the rest of the UI. The outer ring should sit on the widget's outermost pixels on all four sides, with the inner ring one pixel inside it.

Today a helper in an anonymous namespace draws the top and left lines in one colour and the bottom and right lines in another, using the rectangle's corners directly. Panel::paintEvent and Bevel::paintEvent pass it rect().adjusted(0, 0, -1, -1) for the outer ring and rect().adjusted(1, 1, -2, -2) for the inner one. Since rect().bottomRight() is already the last pixel, the extra -1 puts the right and bottom lines at width-2 and height-2. The last column and row only get the fill, and the inner ring is inset two pixels on those sides but one on the others.

I'm dropping the private copy and using the shared drawFrame from Frames.h. Keeping a local helper next to it would duplicate code and could make calls ambiguous, since both probably live in namespace platform. With the shared one, the call sites can pass plain rect() for the outer ring and rect().adjusted(1, 1, -1, -1) for the inner ring, a symmetric one-pixel inset. I still need to confirm that the shared drawFrame takes (QPainter&, QRect, const QColor&, const QColor&) and treats the rect's corners as inclusive pixel positions. If it trims internally instead, these arguments would be off in the other direction. Panel and both Bevel styles, Raised and the other branch, use the same outer and inner rects, so the fix covers all of them.

A test should render Panel and each Bevel style into a QImage at a small known size and pin the pixels. Column 0 and row 0 should hold the light colour and column width-1 and row height-1 the dark colour for a raised outer ring. The inner ring should sit at 1 and width-2 with the expected colours. The Panel fill should show only inside those rings.